When comparing parameters between two sides, a parameter whose value text is legitimately empty is treated as though that side lacks the parameter. Because of this, it is never offered for download even when it is writable and differs from the other side. Presence on a side should be tracked separately from the value text, so that an empty value still counts as a real value. Rows that differ and are writable on both sides should then be downloadable.

Right now CompareParameters builds one ParamComparison per table row, keyed in a map by entry.row. It fills the left or right string through a member pointer using ValueWithUnit(entry), and a side that never lists the row keeps the default empty string. Later, RowsToDownload decides whether both sides have the parameter by checking that left and right are non-empty. That conflates two things. An entry whose formatted value is empty text is present, but it looks exactly like an absent one, so a writable, differing row gets skipped.

I'd rather record presence explicitly than invent a sentinel string or make the value a std::optional. Sentinels can collide with real text. An optional would ripple into every consumer that reads left and right as plain strings. So ParamComparison gets two booleans, onLeft and onRight, and the add lambda takes a second member pointer for the presence flag, set alongside the value. The aggregate initializer in try_emplace has to supply both new fields as false, since the struct is initialized positionally. I'll lay it out one field per line so the order is readable. RowsToDownload then requires differs, writable, onLeft and onRight. Any other place that infers absence from an empty string probably deserves a look too, such as UI code that marks missing entries.

Tests should pin down a few cases. A row present on both sides, with one value empty and the other not, must be marked as differing and must be returned by RowsToDownload when writable. A row listed on only one side must still be excluded. A row that is empty on both sides has both flags set, and it should follow whatever differs says.